Several files in the code base no longer match the project's formatter settings, and the early-return error in `Schedule::load` for oversized schedule files is one of them. Bring these sources back in line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `Schedule::load`, when the file size exceeds `SCHEDULE_FILE_MAX_BYTES`, the code returns `fail(EngineError::io(IoError::custom(...).at_path(schedule.path_)))`. The message is the size, the words "bytes, more than any schedule file holds (", the limit, and a closing parenthesis. Right now the call is wrapped hanging off the open parenthesis of `custom`. Current clang-format output breaks after `fail(` instead and packs the string concatenation onto wider lines. Other files show the same drift: using-declarations out of order, switch cases kept on one line, and lines over the column limit.

I'll run the project's formatter rather than wrap lines by hand, so the result matches what CI expects. Only layout changes. The message text, the comparison (strictly greater than the limit), and the path attached with `at_path` all stay as they are. No new test is needed. The existing test for an oversized schedule file, if there is one, should still pass with the same message, and the format check should come back clean.